The C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and some include lists are out of alphabetical order; for example, the child-process header sits after the local headers in the server-folder code. Reviews get noisy when an unrelated edit reflows a line, and long lines are hard to read side by side. I want the whole tree, tests included, in one consistent layout with sorted includes and wrapped long lines. Behaviour, messages and logging must not change at all.

Right now `choose_server_folder` returns the environment choice on one long line. In `prepare_installed_copy`, the trust check on `inputs.resource_server`, the `ChildSpec install` initializer, the timeout log line and both download-failure messages all overrun. So does the `write_file_atomically` marker check. The same thing happens next door in `server_folder`, `make_own_folders`, `migrate` and `settle_on_this_computer`, in the long text constants, and in several test assertions. The includes are mostly alphabetical, but `base/child_process.h` trails the `local/` block, and in another file `local/server_env.h` comes before `local/port_owner.h`. Nothing here is wrong at runtime.

I'd rather run the formatter across every file at once than fix the worst lines by hand. A single mechanical pass leaves nothing half-done for later edits to trip over, and reviewers can check it as layout-only. Doing it piecemeal would spread reflow noise across future changes, and that noise is exactly the problem I'm trying to remove.

Where a statement has to wrap, the user-facing string literals stay whole. The download-failure message moves onto its own line inside `error(...)` but stays one literal, so searching for a message still finds it. The concatenated "within ..." messages break only at the `+` operators. The `ChildSpec` brace initializer comes out in an aligned, column-like layout. It looks a little odd, but the fields and their order are unchanged. The include reordering only moves headers within the same group, so nothing newly depends on include order. It is still worth a quick build to be sure no header was relying on an earlier include.

Since behaviour must stay identical, no new test is needed. The existing suite should pass untouched except for its own reflowed lines. The moving tests compare exact texts, such as the unreachable-local and unreachable-cloud messages and "What This Mac had ready is gone…". The atomic-file and random-key tests check modes and output. Together these confirm that none of the literals they compare shifted while lines were split, and that the reformatted test bodies still assert the same things.